The batch summary's "in X, out Y" totals are misleading. The input total counts every file processed, while the output total counts only the files actually saved. So skipped, failed or kept-larger files make the shrinkage look bigger than it is. The totals should compare the same saved files on both sides, and the summary should say so. The progress bar must still advance for every file finished.

Today `BatchProgress::fileDone` adds each outcome's `bytesBefore` (clamped to 0) to `m_bytesIn` whatever its status. It adds `bytesAfter` to `m_bytesOut` only for Saved or Replaced. `m_bytesIn` probably also drives the bar, which is why it takes every file. That one counter does two jobs, and the mismatch comes from there. I can't just restrict `m_bytesIn` to saved files, because the bar would then stall on failures and skips.

So I am splitting it. A new `m_bytesDone` takes every file's input size and serves the bar. `m_bytesIn` and `m_bytesOut` grow only when the status counts as saved and both sizes are non-negative, so a file of unknown size drops out of both sides rather than one. The bar code that reads `m_bytesIn` still needs a look, to move it onto `m_bytesDone`. The summary wording becomes "saved files in … out …". Alongside this, the header follows the engine's move to `engine/place` and the types `PlaceOutcome` and `PlaceStatus`. A test should run a batch with one saved file, one failed file and one skipped file, and check that the totals cover only the saved file while the bar still reaches the full byte count. It should also check that a saved file with an unknown after-size is left out of both totals.